When the link-renewal window is open for a download in the list, deleting or reordering other downloads leaves the window pointing at the wrong record. The window should keep following the download it was opened for as indexes shift. It should close when that download is deleted, so a renewed link never lands on another file.

Today refreshDialog.id and refreshId hold a plain index into currentList. removeShownRecord, removeMarkedRecords, deleteAll and moveToPosition reshuffle currentList without touching that index, so after a delete or a move the open renewal window names whatever record now sits at that slot. It only matters when the window names a record, which I can tell by the dialog being visible with a nonzero callerTag; slot-based renewals are left alone. On removal I close the window if its record is the one going, and I decrement the index if the removed record sits before it. deleteAll simply closes it. For moves, moveWithinList can rotate a whole block, so adjusting the index arithmetically would mean mirroring that logic. Instead I take the record's downId before the move and search for it afterwards, the same way scheduled rows are remapped by id.

The test opens renewal on row 2 of three paused records via updateDownload(2, -1). It deletes row 0 and checks that the id becomes 1 and that refreshId still names c.iso. It then moves row 1 to Top, expecting id 0 with c.iso still named. Finally it deletes that row and expects the window closed and refreshOpen false.